The preflop window's range grid gives no per-hand breakdown. In the postflop table window, a right-click on a grid cell brings up a tooltip with the cell's weight, its equity, and each action's EV and played share. The preflop grid should offer the same tooltip, and its cards table should offer the same CSV export. Users compare spots across the two windows, so the same figures should be available the same way in both.

Today TableWindow::mousePressEvent builds the tooltip inline. It sums absoluteWeights over the cell's hands to get the weight, and weights equity by those values to get the equity. For each entry of ActionsWithResults(currentNode) it sums the played share and the EV, then divides by the weight. It sets a Courier 8 font and calls QToolTip::showText itself. The CSV export and the hand listing in UpdateCards are written inline in the same way, and the tooltip and the export depend on the postflop ActionResult type. The preflop window has its own copy of the hand listing only and cannot reuse the postflop pieces. Rather than writing a fourth copy in PreflopWindow, I am moving the arithmetic into a shared widget helper that takes a name, the cell's hands, a NodeInfo and a list of action records built from name and result. Postflop will produce that list through ActionRecords(currentNode), preflop through PreflopActionRecords. Displaying the tooltip moves into ShowHandTooltip, so the QToolTip include can go from this file.

The guards stay unchanged, and so does event->accept(), which keeps the scroll area from closing the tooltip. The header that provides HandTooltip moves to model/widgets. One open question is a cell whose total weight is zero: the division gives NaN or infinity. The CSV writer's Number now leaves any non-finite value as an empty cell, and the tooltip text probably needs the same treatment, which I still have to check. Tests should confirm that the shared tooltip text and CSV rows match the figures the old inline loops produced.